Continuation rows in some braced initializer lists in the tests sit one column left of where the formatter aligns them. This makes running the formatter produce churn and leaves the layout inconsistent. The test sources should match the formatter's alignment so formatting stays clean and diffs stay quiet.

In ActionItemsOrderAndFilters, the initializer for m.action_items opens with two braces, and the first element, for "a", starts one column after the first brace. The later rows for "b" through "e" are indented one space short of that. This is probably what the formatter flags. It wants each continuation element aligned under the first element inside the outer brace. The fix is whitespace only. I shift those four rows right by one space so they sit under the "a" entry. Tokens, values and ordering stay exactly as they are, so the test's behaviour cannot change.

The same one-column misalignment shows up in other tests. It is in the Vietnamese action_items list in the Library fixture and in the Soniox async engine lambda and route arguments. I fix them together so one formatter run leaves the tree clean. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.